Backspacing at the start of a line now mishandles an inline element that opens after the first line's text and is never closed. The test expects such an element to hold nothing of the joined text. That is wrong for formatting elements like <b>: the HTML parser reopens them in the blocks that follow, so the merged text should end up inside them. Only non-formatting inline elements such as <span> should stay empty. Merged results should also be checked against a stricter standard than exact string equality.

Right now the backspace case for "<p>Two<b><ul><li>e</li></ul>" with the caret at 4 expects "<p>Twoe<b></p>". The "e" ends up outside the open <b>. That does not match how HTML parsing works. Formatting elements are reopened by the reconstruction of active formatting elements when text follows in later blocks, so in the parsed document the "e" in the list item is bold. Joining the lines should keep it bold, giving "<p>Two<b>e</p>". A <span> is not a formatting element and is not reopened, so "<p>Two<span><ul><li>e</li></ul>" should still give "<p>Twoe<span></p>". I keep both cases so the split between formatting and other inline elements is pinned down. The comment above them states the exception.

The editor side probably has to recognise the active formatting elements still open at the join point and place the pulled-up text inside them, not after them. That code needs a look. In the test loop I also want more than an exact string match. Besides EXPECT_EQ on the AfterKey result, I run each case through Judged with the original html, caret, key and result, and report any non-empty fault string through ADD_FAILURE. That way a saved output that matches the expected string but breaks some structural rule still fails. Judged probably already exists for other key tests, and I should confirm it accepts these arguments.